The failed-save test's permission case no longer fails a save. A file the user may write is saved in place even when its folder takes no new files, so a read-only folder alone proves nothing. The test should still produce a real "Permission denied" failure.

Today the case called "a folder without write permission" removes owner_write from the "blinky" folder and expects the save to fail with "Permission denied". But when the folder takes no new files, a writable document is saved in place. So the save goes through, and the case stops checking that a failure says why and keeps the document modified. Removing write from the file alone probably fails too. With a writable folder the save likely writes a new file next to it and renames it over the old one, so the file's own bits would not stop it.

So I take owner_write from both the file at path and its folder, and rename the case to match. The undo puts the folder back first, then the file, in reverse order. The case stays skipped when geteuid() is 0, because the superuser writes anywhere. The test still needs to pin the "Permission denied" text and check that the document stays modified.